When an exception that Python code raised is taken from the interpreter and later handed back, it can come back altered: it may be treated like a new raise and chained to whatever exception is being handled, and its traceback can be dropped. This also hits the conversion TypeError path: if building the message itself raises, that real exception should surface intact. Exceptions that Python raised should be restored exactly as Python left them, with their traceback and their own chaining.

Today take_pending wraps the fetched triple with PyErr::raw and nothing records where it came from. restore_error decides by is_lazy() or made_here whether to re-raise the way the interpreter does, setting the handled exception as context. take_triple, for a lazy error whose builder yields an exception class, returns the type and value with a null traceback. In ErrBuilder::build, the conversion case treats conversion_error_message as if it always yields a value. That call can raise, though, and its failure is probably lost or mishandled there. When it becomes a Result and its error is carried out as the Built triple, that error lives in a lazy state. restore_error would then re-chain it and drop its traceback.

I want one bit of provenance, fetched, kept on ErrState and carried through ErrTriple and Built. take_pending sets it. make_state clears it so reused states don't leak it. take_triple passes it along, and for built errors it also passes built.traceback rather than nullptr. normalize_error copies it back into the state. In restore_error, a fetched triple goes straight to PyErr_Restore before the raise branch, because Python already chained it as it saw fit. Inferring this from is_lazy or made_here won't work, since the builder path is lazy yet carries a Python-raised error.

I still need to check the other places that build ErrTriple or Built, because they now have extra fields. A test should make a conversion error whose message building raises, restore it inside an except block, and check that the exception keeps its traceback and its own __context__. A second test should take a pending exception and restore it in the same way.